The UI looks up its translated strings with bare numeric IDs, such as Txt(1201) and Txt(1276). Reading the code tells you nothing about which message a call shows. A mistyped number still compiles and shows the wrong text without any warning. Every call site that uses a numeric string ID should instead name the message it means. That makes dialogs and prompts checkable at a glance and safer to edit. What each window shows must not change.

Today the translated user-facing strings go through Txt with a literal integer. In the file commands, NewFile warns with 1201 before clearing memory data. OpenFile asks with 1276 whether to save modified data. openPath reports 1277 for a bad file. saveTo prefixes the OS error with 1529, with the native path filled in. Nothing at those sites says what the text is. The same pattern appears in the main form, the advanced dialog, the radio dialog and the password window, and some numbers, such as 1058 and 1059 for OK/Cancel, are reused across windows.

I want named members under T that keep the same numeric values, so that Txt keeps taking an int and the string table needs no change. Replacing Txt with per-message functions would be heavier and would break places like captionOf, which returns an int caption ID. A plain namespace of int constants keeps that return type working. Names follow the English text, typos included, like NowWritting and Advanded. Where one word maps to several IDs, the ID goes into the name (Read1526, Low1109, Radio1445) so each constant still means exactly one entry.

The risk is a transposed value, so I'll check each constant against the number it replaces. A test should confirm that every named constant resolves to the same text the old literal did, for example T::TheFileWasNotSaved still containing the %1 placeholder that saveTo fills with the path. A grep for any remaining Txt calls with a literal number would catch sites I missed.